Trees and grids each have their own way of following the highlighted row: TreeChoice for trees, CurrentRowFollower for grids. The two do the same job, which is to react to clicks, Enter and highlight moves. Their behaviour and fixes can drift apart. I want one mechanism to serve both kinds of view, with every screen's behaviour unchanged.

Today ItemCategoryWindow's header forward-declares TreeChoice and keeps a TreeChoice pointer, m_choice. The constructor builds it in Follow mode, and load, highlight and deleteCategory take a quiet() guard so their own moves of the current item do not call categoryClicked back. Grid screens use CurrentRowFollower, which takes a callback with no arguments. I am folding tree handling into CurrentRowFollower. Its callback will receive the QModelIndex, and a ChooseTreeNodes helper will build the follower for a QTreeWidget and map the index back to a node, keeping the Follow and Ignore modes. I am not keeping TreeChoice as a thin wrapper around it.

In this header the forward declaration and the member's type change, and the member name stays m_choice. In the source, quiet() becomes ownMove(). Every TreeChoice user has to move over, and the grid lambdas must accept the index. A test should pin down that the guard still stops the callback during programmatic moves and deletion. It should also check that Ignore mode picks only on click or Enter, not on arrow moves.